When a gear's root is cut by its tool ("FRR" not ticked), the "Gear and Gear Tool" mesh draws the gear with a tooth that comes from the tool of the previous draw. So on the first draw, and right after the tool's shift changes, the gear is wrong. The "Pinion and Gear" mesh also tries to draw a tool-cut external pinion or gear whose tool has never been drawn for the current teeth and pressure angle. Each element should always match its own tool. When that is not possible, nothing should be drawn, and the user should be told which mesh to draw first or to tick "FRR".

readInputs walks the two elements from name1_ to name2_ in order. In the gear and gear tool mesh the tool is the second element. That means the gear is set up first and takes its thickness from whatever the tool held on the previous read. On the first read the gear has no real tooth yet. After the user changes the tool's shift x, the gear stays one read behind. The fix is to set up the tool first whenever name2_ is element::GearTool. I do this with a two-entry order array rather than reversing the loop for every mesh, because in the pinion tool and pinion mesh the tool is already first. The gear still picks the right clsGear by comparing i with name1_.

The pinion and gear mesh (meshNumber_ == 1) has the opposite problem. An external element (intExt_ == 1) without a full root radius needs the tooth and the tool tip that its own mesh built. If that mesh has never been drawn, or was drawn for other teeth or another pressure angle, nothing valid exists to trace. clsGear is getting cutByItsTool(teeth, pressureAngle), which checks the remembered cut and that the mating cutter has an outline. I check it for the pinion and the gear before anything is set up or drawn. If either fails, I refuse and return early, so no stale tooth is drawn and no error is logged from a missing tool. I collect the failing elements so that one message names both meshes when both are undrawn. That way the user gets the whole cure at once instead of fixing one and being refused again. Ring gears are left alone, because the gear itself already refuses a hob-cut internal root.

Other pieces have to change with this. The header needs the cutElementsDrawable declaration, and <vector> has to be included. Loading an inputs file must call forgetCut on the pinion and gear, because the file may change a tool without any mesh seeing it.

Tests should pin down several things. First, the gear's base half-tooth after each read of mesh 2 should equal (pi/2 + 2x tan a)/z + inv a, including the first read and after x changes. Second, in mesh 1 both exact refusal texts should appear: the plural one when no tool mesh is drawn, and the gear-only one after mesh 0 is drawn. The refusal should clear once mesh 2 is drawn. Ticking FRR should lift the refusal, and changing the teeth or the pressure angle should bring it back. Nothing should be logged throughout.